Every way a graph file replaces the current document should behave the same. Today a graph dropped onto the window while a run is in progress is refused with a message naming "Open" instead of "Drop". File > Open repeats the run and unsaved-changes checks itself, then clears the modified flag by hand so they are not repeated. That workaround can leave a document marked unmodified when it should not be. Opening, Recent Files, dropping and the command line should share one path: refuse during a run, naming the action the user took, offer to save, then read the file.

Right now `Open()` checks `IsRunning()`, calls `MaybeSave()`, shows the file dialog and then calls `SetModified(false)` before handing the path to `OpenGraph`. `OpenGraph` repeats both the run check and `MaybeSave()`, so the manual reset exists only to stop the user being asked twice. It also hard-codes "Open" in its refusal. `DropFiles` calls `OpenGraph(file)` directly, so a graph dropped during a run gets a message about "Open". The flag reset in `Open()` is also fragile: it clears the modified state before the file is read. If the read then fails, the old document is probably left marked clean even though its changes were never saved.

I want one routine that takes the command name for the refusal and a callback that names the file. The order is fixed as: refuse if running, `MaybeSave()`, ask the callback, stop if it returns an empty path, then wait for the worker and load. A callback rather than a plain path is needed because the Open dialog must appear only after the save question. A cancelled dialog comes back empty and simply stops. `Open()`, `OpenGraph` and the drop handler all become thin wrappers. `SetModified(false)` disappears, so a failed read no longer touches the old document's flag. The header needs the declaration and `<functional>`. I should still look at whether Recent Files and the command line go through `OpenGraph`, so they get the same order.

The drop test should pin that a dropped graph acts like File > Open. The earlier picture's undo step should be gone, and the window should be unmodified. The graph should also sit first in Recent Files.